The randomised rich-club routine, which runs degree-preserving double-edge swaps to copy NetworkX's randomisation, spends too long on its inner loop. For every attempted swap it keeps a separate hash set of edges beside the adjacency lists. Each accepted swap updates both, growing and shrinking rows. Each draw does a full binary search over the degree CDF. I want the swap phase to be faster and lighter on memory. The results must stay exactly the same: the same random draws, the same neighbour order in every row, the same outcomes, and the same rich-club terms.

Right now randomised_rich_club copies the graph into a vector of vectors. It also fills an open-addressing EdgeSet keyed by edge_key(u, v) so that edge tests run in constant time. An accepted swap pushes four new neighbours onto the rows' ends, inserts two keys, erases four values from rows with find-then-erase, and removes two keys with backward-shift deletion. Node picks go through a lambda doing std::lower_bound on the cdf. The row order matters because rng.randbelow picks an index into a row. NetworkX dict order is what we copy: a removed key leaves its place and a new key goes last. That order has to stay exact.

The main thing I notice is that a double-edge swap never changes any degree. Each of u, x, v, y loses one neighbour and gains one. So every row keeps its length for the whole run, and the rows can live in one flat array with fixed offsets, CSR style. Removing one key and appending another is then just a shift of the row's tail left by one, with the new key written in the last slot. That gives exactly the dict order and never reallocates. I'll call that class SwapRows and give it replace(u, old, fresh).

With that done, I can drop the hash set. Membership becomes a linear scan of the shorter of the two rows, since the graph is undirected and either row answers the question. I considered keeping EdgeSet next to the flat rows. But it doubles the bookkeeping on every accepted swap, and in degree-weighted sampling the scans are usually short. The shorter-row trick caps the cost where hubs are involved. Keeping one structure also removes any chance of the set and the rows drifting apart. The four replace calls are independent: (u: v→x), (x: y→u), (v: u→y), (y: x→v). Each touches its own row's pair, so the order of the calls doesn't matter for the final contents. The condition v == y is already rejected, and u == x is too. What still needs care is u == y or x == v. In that case joined(u, x) is true, because y is a neighbour of x, so the swap is rejected. The same holds for x == v via joined(v, y) or joined(u, x), so no replace ever sees aliased rows.

For picking, I'll add a guide table. guide[b] is the first index whose cdf value is at least b/buckets. The search starts one bucket below floor(s·buckets), which is clamped. Floating rounding of s·buckets may land one bucket high, and starting one lower guarantees the start index's predecessor is below s. The forward scan therefore stops at lower_bound's answer. Index 0 still maps to n−1 to keep Python's −1 semantics. If the cumulative total were zero, the cdf would be NaN. The existing code shares that path, and I won't change it here. The empty-row check still draws randbelow for u before stopping when only x is empty. The two rng.random() calls still happen in order, u before x, now inlined into the pick calls; that ordering is well defined because they are separate statements.

At the end, deg is read from adj.size(u), which stays constant. The k1 counting moves to an each_row callback that hands over a std::span, so I need the span header. degrees_of, edge_key, and erase_value are no longer used and should go.

Tests should pin bit-for-bit equality with the old results for fixed seeds. That covers the terms, outcome.end, and the final row orders if they are observable. Cases to include: graphs with isolated nodes, which hit the EmptyChoice path; hub-heavy graphs where many swaps are rejected; reaching max_tries; and a Picker fuzz check against std::lower_bound for values near the bucket bounds, including 0.0 and values just below 1.0.